The file of C exports for pressure calibration and shear derivation also carries `tvis_parse_foot_side`, which reads the foot side out of an advertisement payload. The calibration/shear file should hold only calibration and shear exports, so each export file covers one concern and is easier to find and maintain.

Today this translation unit includes `c/foot_side.h` only to define `tvis_parse_foot_side`. That function returns 0 for a null `data` pointer and otherwise calls `foot_side_of_payload` on the span. Nothing else in the file uses the header. The firmware-update export file had the same kind of mixing: it also defined `tvis_start_mock_stream` and `tvis_stop_mock_stream` until they were taken out of it. So I am taking the foot-side export, its include and its mention in the header comment out of this file, and leaving calibration and `tvis_derive_shear` untouched.

The risk is the exported symbol itself. If `tvis_parse_foot_side` is still declared in `trova_insole_sdk.h` and nothing else defines it, consumers get a link error. I still need to check whether it is being defined in another export file or dropped from the public header entirely, and adjust bindings and the export list to match. If it is kept, a test should pin down that it is still exported, that a null pointer returns 0, and that a known payload gives the expected side.